Clients of the storage API can upload, create folders and request download links, but they cannot ask who the storage belongs to. We want an authenticated endpoint that returns the owner's id, name, email and avatar. That lets a client show whose account it is connected to, the way a hosted storage service does.

Today VantryServer::start builds the streaming routes with a lambda that passes registerStorageRoutes a StorageOptions made of the storage token, an empty publicUrl and the maximum upload size. The options say nothing about an owner, so the storage side has nothing to answer with. I'm giving StorageOptions an owner block and adding a GET /storage/me route that checks authorization like the other /storage routes and answers with those four fields. On the server side, I copy the ServerOptions, run ServerOptions::setOwnerDefaults on the copy so that empty fields get sensible values, and convert the result to std::string once, before building the lambda. I capture the owner by value, alongside self and maxUpload, because the lambda probably runs later, after the options reference is gone.

I still need to check that ServerOptions has ownerId, ownerName, ownerEmail, ownerAvatar and setOwnerDefaults, and add them if not. A test should call /storage/me with and without the token, and confirm that unset owner fields come back with their default values.